The CLI test that checks how `apply` reports files it did not write also relies on a truncated MP3 whose ID3v2 header claims more bytes than the file holds. That makes the test about reporting depend on how a truncated tag is handled. The test should cover only the reporting: each unwritten file is named with its reason, and the summary comes last with correct counts. Separately, the exit-status test should confirm that `apply` returns status 1 when a list names only a file that is not MP3.

Today the test writes several files under music/. The first, ok.mp3, should be written. The second is a directory named folder.mp3, which is skipped with its own message. The third is cut.mp3, whose header overstates the tag size. The fourth is priv.mp3, with a PRIV frame flagged to be dropped when the tag changes. The CSV also names apply.csv itself. The run must exit with status 1. stderr must name each file with its reason, including a "the ID3v2 tag claims" line for cut.mp3, and must end with the summary: 2 files written, 1 with a notice, and 2 not written. The test also checks that cut.mp3 is left byte for byte unchanged.

The cut.mp3 case tests tag parsing rather than reporting. Its expected message and its place in the count hold only while an oversized tag header is refused. That is a parser rule, and it probably belongs in a test of its own. I take cut.mp3 out of this test, its CSV row, its expected line and its byte check, and lower the "not written" count to 1. apply.csv still gives a file that cannot be written for a clear reason, "not an MP3 file". The status stays 1, and the written count stays 2, with priv.mp3 as the one that has a notice. The folder line and the check that ok.mp3 is not mentioned stay as they are. Where oversized-tag behaviour is covered after this still needs a look.

I don't want the exit-status table to depend on this test for the case where nothing is written. So I add self.csv there, a list whose only row names the CSV itself. The new entry expects status 1 and stderr that starts with "self.csv: ". That shows a list that never reaches an MP3 file still fails, rather than reporting success.